The command-line global options are scattered: their struct, their declaration on the parser, and the code that turns them into a service connection each live in a different file. Gather everything about global options in one place, so a new one means editing a single spot.

Right now this file holds ConnectWith. It copies options.endpoint into a lambda that calls client::GetIGlossixService(false, endpoint), giving one proxy per call, and that is the only reason the file includes HTTPRIO.h. Elsewhere, the parser's AddGlobalOptions declares --endpoint, and the invocation header defines the GlobalOptions struct. The parser's own comment says global options are "used where the session connects", so one option is spread across three files.

I'll move the struct, the option declaration and the connection factory into one global-options module, probably with the factory renamed or kept there. This file then just calls into it and drops ConnectWith and the HTTPRIO include. I still need to check every caller of ConnectWith. The factory must keep capturing the endpoint by value, not by reference to the options. An empty endpoint must still pass through unchanged, so the service falls back as before. Tests should check that --endpoint parses the same before or after a subcommand, since fallthrough still allows both. They should also check that its help text is unchanged and that each factory call yields a fresh proxy for the given endpoint.